The RAID worker entry points are named exactly like the public `EkRaid::create` and `EkRaid::remove` methods, and `remove` also matches a standard C library function. Reading the call sites, these are easy to confuse. I want names that clearly mark them as background-thread bodies, with no change in behaviour.

Right now the `EkRaidWorker` namespace declares `create`, `createNested` and `remove`. `EkRaid::create` and `EkRaid::remove` pass these to `HX2Worker::startDetached`. Inside `EkRaid::remove`, the expression `&EkRaidWorker::remove` reads almost like a reference to the method itself. The bare name `remove` is also easy to mix up with the C library's `remove`. The conf refresh `EkRaidConf::update()` is similarly generic. I'll rename the three entry points to `createThread`, `createXThread` (the nested-level variant) and `removeThread`. That puts the thread role in the name, rather than relying on the namespace qualifier, which every call site would have to keep.

This is a pure rename. The declarations in the header, the definitions, and all three `startDetached` calls in `EkRaid` must all change together. The worker thread labels "ek-raid-create" and "ek-raid-remove" stay as they are. Alongside this, `EkRaidConf::update` becomes `updateConf` at its two call sites. Its own declaration and definition, and any other callers, still need a look so nothing is left dangling. The check is that the project builds. Creating an array at a plain level and at a nested level, and removing one, should behave exactly as before, including the announced events.